The cache of enlarged pictures that the map draws its cells from throws everything away whenever a new picture does not fit. Pictures that copies are still drawing from get dropped, so the next request builds them again. Memory then holds duplicates that can go past the intended limit, and the work is repeated over and over. When room runs short, only pictures nobody is using should be let go. If there is still not enough room, the caller should get nothing back and scale as it copies, so memory stays within budget.

Right now `enlarged` looks for a kept picture matching the bitmap's version and ratio. On a miss it works out `wanted` as the source size times ratio squared. It returns null only when the source is null or when that alone exceeds `bytes_kept`. Otherwise it adds up the kept images, and if there are already `pictures_kept` entries or the total is too large, it calls `kept.clear()`. The trouble is that the entries are `shared_ptr`s that copies may still hold. Clearing the list frees no memory for those images. It only makes the cache forget them, so the next lookup builds a second enlarged copy beside the live one. Two pictures used in turn can keep pushing each other out, which costs memory and time with no upper bound.

My plan is to first drop only the entries whose `use_count()` is 1, meaning only the cache refers to them, using `std::erase_if`. Then I check the count and byte limits again. If they still fail, I return null instead of going over the budget. The header comment only says null comes back where one would take too much memory, so callers probably cope with it, but I want to look at the call sites to be sure. A small helper that adds up the current kept bytes keeps the two checks alike. The null-source test moves ahead of the size calculation.

A few edge cases matter. A single picture bigger than `bytes_kept` still gets null, because the second check covers it. When every kept picture is in use, nothing is evicted. A test should hold one enlarged picture, request others until the limit is reached, and confirm two things: the held picture comes back as the same pointer, and the overflow request returns null.